The New and Open menu commands in the main window do nothing: they are empty handlers. The program, process monitor and plotter windows are still placeholder versions. Users need New and Open to create and load programs in the real program window, with working leave and save prompts.

Right now c_frm_main defines on_ac_New_triggered and on_ac_Open_triggered with empty bodies, so the menu entries are dead. It also takes the program, process monitor and plotter windows from placeholder headers. The real windows now live in program/ and procmon/windows/, so I point the includes there. I drop the empty New and Open handlers from this file so their work can be done properly, probably in a file that sits next to the program page and its loaders. The declarations in the main window header, and whatever wires up these slots, still need a look. Otherwise I end up with a slot that is declared but never defined, or a menu action that connects to nothing.

The old close test used set_close_answer to fake the page refusing to let the window go. That hook belongs to the placeholder. The test should now pin down that an unchanged program page leaves without a prompt. A changed page must ask "Save changed data set?". Cancel keeps the window on the program page, and No returns it to the start page. A test against tvxsim should cover a new program saved to a file and opened again, and a program sent to the controller and read back.